The camera setup helper still asks for CAP_NET_BIND_SERVICE. It needs that capability before it will relay DHCP ports 67 and 68, it drops it once both are relayed, and its hello reply can advertise it. The relay should not bind those ports at all, so the PC's own DHCP services keep them. The helper should require only CAP_NET_RAW and CAP_NET_ADMIN. A hello naming net_bind_service should be treated as malformed.

At present, HelperCore::Handle gates dhcp-relay on NetBindService. DhcpRelay then drops that capability once both m_dhcp67 and m_dhcp68 are set. Hello reports netBindService, and the protocol comment and kCapabilityNames both list net_bind_service. The relay is meant to receive camera DHCP without occupying the ports, so the privileged-port capability serves no purpose. The relay should instead need NetRaw, and the FakePrivileges test now expects the refusal text "camera-setup-helper lacks CAP_NET_RAW". I am removing the capability from the protocol entirely: the enum case, its name, the HelperHello field, and the table entry. I could keep parsing it and ignore it, but the helper would never report it. Dropping it makes a hello that lists it fail to parse, which matches how an unknown name like sys_admin is already rejected.

The hello-parsing test needs its cases reshaped. It drops the bind column and turns the three-capability string into an invalid case. It adds a net_admin-only case so a subset that skips net_raw still parses and round-trips through FormatHelperHello. The lab setup should setcap only cap_net_raw,cap_net_admin. The old CapPrm check no longer fits, so the lab test should assert that nothing listens on UDP 67 or 68 after both relays are open. The unicast-renewal scenario probably needs a look to confirm that ACKs still reach the camera.